During a Long Scan, NTFS folder index buffers ("INDX" records) that sit loose on the drive are not picked up by the carving pass. Those buffers hold folder listings, so missing them means less of the folder structure can be rebuilt on damaged volumes. The NTFS family should let the carving pass recognise such index records and know how long each one runs.

The NTFS volume family already sets up its name, sector kinds, parseFoundVolume and finishLongScan, but it tells the carving machinery nothing. The sector pass now feeds sectors with no acted-on kind into a CarveScan probe, and its hits are kept in engine_.carvedHits, where an "INDX" hit counts as an index buffer for the folder mapping. So the family has to name a carved kind, kTypeIdx, and supply a sizer the probe can call. I'll write SizeIndexRecord, which takes a buffer, its length and a vcn out-parameter. It rejects anything shorter than kIndxStride or not starting with "INDX". Then it runs CheckINDXSector over one stride so the update sequence is checked as well, and only then writes the VCN. On success it returns Le32 at kIndxAllocated plus kIndxHeaderBase.

I'd rather reuse CheckINDXSector than write a second header check, so a carved record passes exactly the test the index code already applies. The sizer returns 0 on failure, and on that path it leaves *vcn alone. This needs the NtfsIndex, ByteOrder and FileTypes headers. Tests should pin down a few cases: a short buffer and a wrong signature both give 0, a broken fixup gives 0, and a valid record gives the allocated size plus the header base along with the right VCN. I also still need to check how the probe handles an allocated size that is implausibly large.